A player can get around the limit on cars loaded as vehicles by disconnecting and reconnecting. Loaded cars stay in the world when their loader leaves, but the count belongs to the connection, so a new connection starts from zero and can keep adding cars. The limit should follow the address the cars came from. A reconnecting client should find its earlier cars still counted. Players who share an address should each keep their own allowance, and a different address should be unaffected.

Right now each clientData keeps a loadedCars list of references to the cars it loaded. liveLoadedCars drops the entries whose car is no longer in the world and compares what is left with maxLoadedCarsPerClient. That list dies with the connection while the cars outlive it, so after a reconnect the player's old cars count against nobody. Tracking the count on the connection cannot fix this. The tie to the player has to live on the car itself.

I plan to record the loader's address on each brickCar when placeAsVehicle puts it in the world. It will be an optional value, empty for cars made in the world, so those never match an address. The check then counts the world's brickCars that carry the client's host. Because the mark travels with the car, removing a car lowers the count by itself, and I no longer need to prune stale references. To keep NAT-shared addresses fair, the limit becomes maxLoadedCarsPerClient times the number of connected clients from that host, with a floor of one. A client without a handle maps to host 0. The loadedCars member goes away, and the constant's comment should describe the per-address, per-connection meaning.

The existing bounded-cars test can be extended to cover this. Its guests share one address. Once ann leaves, the original client alone faces the whole address's four cars and is refused. A fresh "ann" connection raises the allowance to twice the limit: two loads succeed, the third is refused, and the world holds exactly 2 * maxLoadedCarsPerClient cars. The original client's lastHeardMs needs refreshing so it isn't dropped while the new connection is admitted. A guest whose host is altered must still load freely.